The editor benchmark reports one number for opening the editor: the time from set_parent to the first paint seen in the host's window. When that number is large, nothing says where the time goes. It could be in getting the page started, or in the web engine drawing its first frame. Under Xvfb, without a GPU, this is hard to tell apart. The first-paint result should be split into two parts, using the page's own clock. Readers should also get a note on how the headless renderer inflates the figure, so they do not chase the wrong cause.

Today `first_paint` runs ten editor sessions. For each one it times set_parent on its own, then times from set_parent until the host window shows more than two distinct colours. It prints median and maximum for set_parent, first paint and destroy. That last figure is the whole story. The cost of spawning the process and loading the page is lumped together with the time the engine spends producing a visible frame. A slow result cannot be traced to either part.

The page already knows its own timeline. `performance.timeOrigin` is the navigation start as epoch milliseconds. The 'first-contentful-paint' entry's startTime is relative to that origin. So I record a wall-clock epoch time with `std::chrono::system_clock` just before the steady `Clock` start. After the paint is seen, I ask the page through `session.eval` for both values. The difference between origin and wall_start gives set_parent to navigation start. The FCP startTime gives navigation start to first contentful paint.

I use system_clock, not the existing steady clock, because timeOrigin is on the epoch. Comparing against a steady clock would be meaningless. The cost is that wall-clock skew or adjustment during a run could distort a sample. The median over ten runs softens that.

FCP may not be recorded, for example if the page paints nothing counted as contentful before the query. Indexing the entries directly would throw in the page. So the expression falls back to an object whose startTime is NaN, and `std::atof` parses that as NaN. That sample then carries NaN into the median, which I accept as an honest signal rather than inventing a value.

The two new figures are printed as indented sub-lines under the first-paint line, medians only. They are a breakdown, not a second headline. I take these readings after the paint wait and before destroy, so the destroy timing is untouched.

The header comment also has to change. It should say first paint is now measured two ways. It should also warn that under Xvfb the engine's default renderer adds a few hundred milliseconds before its first frame, and point to WEBKIT_DISABLE_DMABUF_RENDERER=1 to see the difference.

Alongside this, the channel benchmark repeats its 2.8 MB crossing ten times and reports medians and maxima, in the same spirit of steadier numbers. There is no test beyond the benchmark itself. What matters is that the two sub-numbers roughly add up to the first-paint median, given that FCP and the host-side colour check are different events.